Today the demo's main file carries its own logic for finding the working folder when started from elsewhere: it reads the executable link, checks the data installed beside it and the recorded project root, and builds its own error text. Other programs in the project probably need the same search and the same message. The search and its failure message should live in one shared place, so every program finds its data and reports a missing-data failure the same way, with the demo's behaviour unchanged.

Right now `enterRunDirectory` sits in this file, outside the anonymous namespace. It reads the current path and resolves `/proc/self/exe` through `std::filesystem`, passes the current path, the installed data directory and `LANTERNFALL_PROJECT_ROOT` to `chooseRunDirectory`, and prints a long "ERROR::FILES::" line when nothing fits. When a different directory is chosen it changes into it and calls `buildCameraPath()` again, because the camera path was read before main relative to the old directory. Only main calls that code in this file, and its message names "the demo" in a fixed way. I move the search into a shared routine that takes the project root as a parameter. It returns a `RunDirectorySearch` that records what was checked and the empty-or-not `chosen`, so main can branch on `search.chosen.empty()`. A separate `noRunDirectoryMessage(search, "the demo")` builds the text, so each program can name itself. The `<filesystem>` include and the `executableLink` constant leave this file.

The shared code has to keep what this file does now. It falls back to "an installed copy" when the installed path is empty, it changes directory only when `chosen` differs from the current path, and it rebuilds the camera path after a move. That last step is specific to this demo, so I need to check whether the shared `enterRunDirectory` still triggers it or whether a caller hook is needed. Tests should check that `noRunDirectoryMessage` names the current, installed and project-root locations and the program label, and that it handles an empty installed path.